The log window's members are named like ordinary locals: ui, prompts, lines, logArray, and inside the helper class edit, current and hasLine. The work form, viewer page and info form are being moved to a trailing-underscore convention for data members. This window should follow it too. Today a constructor parameter named prompts shadows the member of the same name, and in the methods it is hard to tell member state from local variables. Behaviour must stay exactly the same: the same lines appear in the log display, and saving to RTF works as before.

The log window has two classes. PlainTextLines implements Talvessa::LineDisplay over a QPlainTextEdit. It keeps the text of the last line in a string so that appendToCurrentLine can rewrite the whole last block, and it keeps a flag that tells whether the document already holds a line. TFormLogWindow builds the UI, wires a MemoLogBuffer to that display through a fixed-size char array of logArraySize bytes, installs the buffer as the log stream, and connects btnSave to btnSaveClick. All of these members carry bare names. The constructor takes prompts and initialises a member also called prompts. That works, but only because the mem-initialiser resolves the outer name to the parameter, and it reads badly.

The work form, the viewer page and the info form are all being moved to a trailing underscore on data members: ui_, prompts_, engine_, memo_ and so on. I want this file to read the same way. The task is a pure rename. Nothing about the logic, the order of initialisation or the calls should move. In PlainTextLines, edit, current and hasLine become edit_, current_ and hasLine_. In TFormLogWindow, ui, prompts, lines and logArray get the suffix. The btnSaveClick body changes only in the names it uses. The continuation lines of the askSaveFileName call shift one column so they stay aligned under the opening parenthesis, because prompts_ is one character longer.

I am deliberately leaving buffer unrenamed in the constructor. Its declaration and its use in the destructor both need a look before I touch it. The destructor probably detaches the log stream before the buffer dies, and I don't want to change a name there blind. Whatever the header says, the constructor must keep referring to the same member it declares. If the header renames it, the constructor changes with it.

Alternatives the code hints at include an m_ prefix, or a this-> qualification wherever members are used. I am not choosing either. The sibling files have settled on the suffix, and mixing conventions across forms would be worse than the current state. Only data members get the suffix. Methods such as btnSaveClick, and the file-local constant logArraySize, keep their names. Ui widget names like LogDisplay and btnSave come from the form description and stay as they are.

The class header has to change in step, because the member declarations for ui_, prompts_, lines_, logArray_ (and buffer, if it moves) live there. The destructor body also references members and must be updated alongside. A missed occurrence in either place is a compile error, not a silent change, so the compiler is my main check. setupUi must still run on ui_ before lines_ is made from *ui_->LogDisplay. That ordering lives in the constructor body, so the rename does not touch it.

Tests should pin the unchanged behaviour. First, appending to an empty display puts the first line in the existing empty paragraph and does not insert a block. Second, addLine after that starts a new block. Third, appendToCurrentLine with an empty string does nothing, and otherwise it replaces the last block with the accumulated text. Fourth, lastLine returns that accumulated text. For saving, a cancelled prompt writes nothing, a missing suffix gets ".rtf", and a throwing write shows the exception text through showMessage.